The main window always opens at the same fixed spot on screen (50, 50), however the user last moved it. I want it to reopen where the user left it, so people who keep it on a second monitor or a certain corner need not drag it back every time.

Right now the MainWindow constructor gives the window a fixed size of 800 by 565 and then calls move(50, 50), so the position is never remembered. Since the window can't be resized, position is the only thing worth keeping. There is already a Preferences object over the data directory that writes settings to disk and reports write failures. That makes it the natural store, rather than a second QSettings file. I'll put the save and restore logic in a small WindowPlacement helper that holds the window and the preferences, and keep it out of the constructor body. It has to be created after preferences_, and the member has to be declared after preferences_ too, so it is destroyed first and can still save into them at teardown.

The fixed move goes away, and the helper should fall back to 50, 50 on first start. Edge cases: a saved position that is now off-screen, for example after a monitor is unplugged, should probably be clamped or reset. The Preferences side needs whatever keys the helper reads and writes, which I still have to check. A test should pin down the first-start default and the round trip, where a moved window that is destroyed and rebuilt comes back at the same position, plus the off-screen fallback.